The editor's busy banner and the command-line progress line each hard-code their own "Analyzing" and "Exporting" words. The two can drift apart when someone edits one and not the other. The status words should be defined once and shared, so the plugin UI and the CLI always show the same text.

In paintOverChildren, the editor draws a banner over the children while a job runs. It picks a string literal: "Analyzing" when job equals loadJob, and "Exporting" otherwise. OvCli::Runner::progress builds the same choice from its own literals, based on run.stage. Two copies of user-visible text mean a rename or typo fix in one place silently leaves the other behind. I want a small shared header in the processor area, holding an OvStatus namespace with analyzing and exporting. Both sides already depend on the processor layer, so neither the CLI nor the editor has to reach into the other.

The editor then includes that header and uses OvStatus::analyzing or OvStatus::exporting in the drawText call. The constants should be plain C strings, or something else that works in both places. drawText takes a juce::String. The CLI ternary concatenates `what` into a juce::String expression, so a const char* is fine there too. Both ternary branches must have the same type. A check should confirm that the banner and the CLI still print exactly "Analyzing" and "Exporting".